When an element's text is broken up by a comment or a processing instruction, only the part before it is read today. A value such as a name with a comment in the middle comes back cut short, and it is saved back cut short as well. The text on both sides of the comment should be joined into one value. It should still end at the first child element.

The NodeText test in SchemaObject currently expects "<a>before<!--c-->after</a>" to yield only "before". The text gathering probably stops at any node that is not text or CDATA, not only at a child element, so a comment ends the value early. In a data row this shows up as a truncated element value, and the loaders test in the other file expects the whole value back on a round trip. I want comments and processing instructions passed over while the text keeps accumulating. A child element still ends the text. I'm not folding child-element text in, because the existing case "<a>one <b>two</b> three</a>" giving "one " must keep holding.

The tests should cover several things. Text split by a comment is joined. Multi-byte UTF-8 around the comment is joined, as in "Jürgen Weiß". A leading comment, followed by a PI in the middle and then a child element, gives "xz". A comment followed by CDATA gives "x<y>". An element holding nothing but a comment still reports no text, the false flag, the same as "<a></a>".